Reading or writing a config file currently treats a reserved Windows device name the same as an ordinary file. If the path given is NUL, CON, COM1 or a pipe, the read opens it and pulls bytes from a device. A save tries to set up a replacement file next to something that is not a file at all. Both should fail cleanly with an invalid-name error, so that users get a clear error instead of hangs or silently lost writes.

Right now `ReadFileHead` opens the path with OPEN_EXISTING and, as long as the handle is valid, goes straight into sizing the buffer and reading. Device names such as NUL or COM1 are valid in every folder, so the open succeeds. The read then runs against a device or pipe, where it can return nothing or block. The fix on the read side is simple: once the handle is open, I ask `GetFileType`. Anything other than FILE_TYPE_DISK gets openFailed with `ErrorText(ERROR_INVALID_NAME)`. That covers pipes too, which a name check would miss, and it costs nothing because the handle already exists.

`CreateReplacementFile` is different. It never opens the target itself and presumably builds a sibling temp name from `RandomSuffix`, so there is no handle whose type I can check. Listing reserved names by hand would be fragile because of extensions, trailing spaces and case. Instead I let the system decide. `GetFullPathNameW` turns a device name into a `\\.\` path, and I reject the target when the result starts with that prefix. I only trust the result when the length is positive and below MAX_PATH. A longer path gets no verdict from the check, which is acceptable because device names resolve to short results. Tests should cover reading NUL, which must give openFailed, and a replacement targeting NUL or COM1.txt, which must return nullptr with the invalid-name cause. Ordinary files must keep working in both.